When a pasted description holds characters that Windows-1252 cannot encode, such as "日本", validating today stores them silently as question marks. The card's description is damaged and nobody is told. Validation should instead name the characters the base cannot store and ask the user to replace or remove them. The card should stay as it was, and the typed text should stay in the box. Once the text is fixable, validating again should store it normally.

Today, after a paste into the description memo, validerClick converts the text to Windows-1252. Every character without a code becomes '?'. The test pins this down: "ok 日本 €" is stored as "ok ?? \x80", and the € is kept as 0x80. The loss happens quietly at the store boundary, so the user learns of it only by reading the card later. Replacing with '?' is a choice made for the user. Refusing is better, because the user can decide what to put instead. So validation should first collect the unencodable characters, each distinct one once and in order. It then shows a single "message" box naming them in guillemets: « 日 », « 本 ». In that case it returns early and leaves both the stored fiche and the memo's text untouched.

The test should check several things. The description keeps its earlier value "premi\xE8re ligne\r\nseconde ligne", and exactly one message appears with the exact wording. The memo still reads "ok 日本 €". A second paste of "ok €" then stores "ok \x80", which shows € still maps to 0x80. I should read the text through the box's own accessor, so no-break spaces survive, and check whether the title needs the same treatment.